The Python binding is out of step with the engine in two ways. First, a run from in-memory arrays would now list the per-pixel "position in the frame" quantities, although arrays have no such recorded positions to fill them. Second, Python has no way to get the pixel-code meanings from the engine itself, so the new lock-in poor-fit code can go missing from Python-written files. Python output should match what the CLI writes for the same run.

`describe_run` now appends `quantity_group::position` whenever `has_positions` is set, and `quantity_group::topography` whenever `has_topography` is set. The position group describes `position_frame_x/y`, which the CLI fills from the instrument's file. `run_arrays` calls the same `describe_run`, so an array source that reports positions would get the position group too. The pixel block's frame vectors would stay empty for it, and the file would declare variables with nothing real behind them. The narrowest fix is in `run_arrays` itself: after `describe_run`, erase `quantity_group::position` from `r->d.groups`. If the group is absent, the erase does nothing. I keep `describe_run` as it is because the CLI path needs it. I still need to confirm `<algorithm>` is reachable here for `std::remove`. Topography is left alone, and whether arrays can ever carry it still needs a look.

For the flag meanings, the engine's code enum just grew: `PIXEL_LOCKIN_POOR_FIT` is 10, so `PIXEL_CODES` is 11, while `PIXEL_CODES_WITHOUT_LOCKIN` stays 9. Any list of words kept separately on the Python side would probably drift from that. So I expose both lists as module attributes, built by `pixel_flag_meanings` from the one table in `pixel_codes.h`. That way Python picks the right list depending on whether a lock-in channel is present. Tests should check three things: an array run writes no frame-position variables; the full list has 11 words and the lock-in-free list has 9, with the shorter one a prefix of the longer; and the flag_meanings a Python run writes match the CLI's for the same options.